Every average and maximum over an interface's rx/tx history walks the whole requested window, even when the interface has sent nothing for a long time. The window can be hundreds or thousands of readings, so idle adapters, and adapters that have disappeared but are not yet released, still cost a full scan on every query. Those queries should cost next to nothing while the newest readings are all zero. The results must stay exactly the same, including negative deltas, windows reaching past the history, and bursts just inside or outside the window.

Today each history is a plain ring of int32_t deltas. `AverageOver` and `MaxOver` ask `NewestRuns` for the n newest slots, at most two spans of the ring, and fold all of them. Nothing records that the newest stretch is all zeros. An idle or vanished adapter, whose readings are recorded as 0 for both directions, is therefore scanned in full every time.

I plan to make `History` a struct that holds the array plus a `Quiet` count, the number of zero deltas in a row at the newest end. A single `Store` helper keeps that count in step with every write: it increments on a zero, resets on anything else, and is capped at `HistorySize` so a long quiet spell cannot overflow it. `NewestRuns` becomes `Runs(history, from, to)`, built from `Slot`, and returns empty spans when `from >= to`. The folds then start at age `Quiet` instead of 0. Skipping those zeros changes nothing: they add nothing to the sum, the average still divides by the full n, and the maximum already starts at 0. A cache of the running sum would be the other obvious option, but it would need eviction logic for every window size, while a single counter is cheap. The empty-range check also covers a negative n, so the clamp to zero in `MaxOver` can go.

The tests should pin down these cases:
- a burst inside the window versus just outside it;
- a negative delta followed by zeros, which should give an average of −2 and a maximum of 0;
- zeros that last longer than the whole history;
- a nonzero delta after such a long quiet spell, which must reset the count.